When a large drop of big pictures lands on the board, memory can stay high after the last picture arrives. The picture budget asks for full pixels to be released, but while a picture is still being prepared they cannot go yet. Nothing later triggers the budget again, so those pixels stay resident. Pictures that were held back should be freed as soon as they can be, whenever memory is still over the limit.

Today Picture::prepareToDrop stores the full image in the cache when its format is storable. Then, under m_mutex, it clears m_preparing and either adopts the cache file as m_source or removes it again if a source already exists. Then it returns. If the budget tried to drop this picture's full pixels while m_preparing was set, the request was probably refused. After the last picture of a drop, nothing else comes in that would make the budget ask again. So the pixels linger even though the budget is still over its limit.

I want to keep the mutex scope tight. I put the locked part in its own block and fold the early return into a condition, so code after the lock always runs. I also release the local `full` copy so it no longer holds the pixels. Outside the lock I check PictureBudget::instance().isOverLimit() and call dropFull(). That avoids locking m_mutex twice if dropFull takes it, which still needs a look. This holds even when the store failed and the path is empty.

A test should pin down that a drop refused during preparation is carried out once preparation ends while the budget is over its limit, and that nothing is dropped when the budget is under its limit.